The stored-water binding code spells out the surface, injection and formation waters' records by hand. It keeps a separate list of seven fields for each water. Nothing stops one list from naming the wrong water's member, such as `injection` inside the formation entry, and such a slip would compile without complaint. The checks and setters for the entered and dose-done flags are also copies of the same null-pointer logic. I want each water's binding written once, keyed by the water's name, and the flag handling written once. Every selector must still bind exactly the records it binds today.

Today `FindStoredWater` fills a `StoredWater` for the named waters by calling `BindNamedWater` with one of three namespace-scope `NamedWater` constants. Each constant holds references to `surfaceWater` or its sibling, the matching `resultStatus.*Entered`, `WaterResults.*`, `corrosionRates.*`, `doseState.*`, `CarbonateSnapshot.*`, and a slot of `savedCarbonateConstants`. Most of those records have members named `surface`, `injection` and `formation`, so the three constants are the same list with one word swapped. A typo that pairs the formation water with `doseState.injection` would type-check and quietly corrupt results. The flag accessors `IsEntered`, `SetEntered`, `IsDoseDone` and `SetDoseDone` repeat one pattern twice over: a 16-bit pointer for the named waters, a 32-bit one for the multi-mix waters, and a default when neither is set.

The cure for the named waters is to say the water's name once and let it select the member from every per-water record. I'll make the binder a template that takes a picker, a generic lambda returning `record.surface` (or `injection`/`formation`) by reference. Only the parts that don't follow the naming pattern stay explicit: the analysis object, the entered flag inside `resultStatus`, and the `SavedWater` index. The three constants go away, replaced by three small bind functions. I considered keeping the struct and just being careful, but that leaves the failure mode in place. A table indexed by water would need the records restructured, which is far more than this needs. The picker keeps every existing record untouched.

The lambda must be declared to return `auto&`. A plain `auto` return would copy the member, and the bindings of `w.results`, `w.carbonate` and the dose reference would then fail to compile, since they take the address of, or bind a non-const reference to, a temporary. For `corrosion` the picked member is assigned straight into a `float*`, as before. That should behave the same whether `corrosionRates.surface` is an array or a pointer, but I should check its declaration. The dose state is taken as one reference, and then its three fields are bound, just as the old code did through `n.dose`. Since the bindings are no longer built when the namespace-scope constants initialize, the references are also formed at call time. That is a small plus.

For the flags I'll write one template that reads a narrow and a wide pointer with a caller-supplied default, and one that raises both. The order must be kept exactly. The narrow pointer wins when both are present. The default is `true` for entered and `false` for dose-done. Setting writes 1 through every non-null pointer, not just the first one. Templates let the `uint16_t` and 32-bit types differ without casts.

At the call sites, the `kSurface` and `kSurfaceAgain` cases both use the surface binder. The injection/formation case picks a binder with an `if` instead of a ternary, because the binders are now functions rather than objects. The residence-time indexing there stays as it is. In other files the hook-install functions are moving to a shared install-over-defaults helper in the same spirit, but that work is separate from this file.

A test should run `FindStoredWater` for each named selector and check that every pointer in the result refers to that water's own member and to the right `savedCarbonateConstants` slot. The most important check is that formation and injection are not swapped. It should also check that `IsEntered` returns true and `IsDoseDone` returns false when both pointers are null, that the 16-bit flag takes precedence when both pointers are set, and that the setters write both widths.